Reading a file today follows a symbolic link at its path, so a name inside a pack can make Kestrel read some other file anywhere on the machine. Opening a FIFO with no writer also hangs the read indefinitely. I want reading to accept only a regular file that is itself at the path. A link, even one to a regular file or a dangling one, and a FIFO, socket or device should be refused at once with an error that names the path, before anything is read. Folders should still fail with EISDIR, and missing files with "file not found".

Right now `OpenForReading` in the POSIX env calls `::open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` only to turn a directory into EISDIR. The open follows symlinks, so a link named like a pack file reads whatever it points at. A FIFO with no writer blocks inside `open`, so the caller never gets to the `fstat`. Anything that is neither a folder nor missing is simply read.

I want the check to apply to the descriptor that actually gets read, not to a separate look at the path beforehand. An `lstat` followed by `open` leaves a gap between the check and the open. So I open with `O_NOFOLLOW | O_NONBLOCK` as well. `O_NOFOLLOW` makes a link at the final component fail with ELOOP. `O_NONBLOCK` lets a FIFO open without waiting, and for a regular file it changes nothing. After the open, `fstat` must report `S_ISREG`. A directory still raises EISDIR, and anything else closes the fd and raises the not-a-regular-file error with the path in the text. When the descriptor is a regular file, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before.

ELOOP is ambiguous, because it can also come from too many links in a parent component. I only report it as not-a-regular-file when an `lstat` of the path shows a link; otherwise it goes through `RaiseOpen` as usual. That `lstat` becomes a `KindOf` query on `Env`, returning an enum that does not follow links. A dangling link is an edge case: `O_NOFOLLOW` still gives ELOOP, so it is refused as a link instead of being reported missing. `ResolveInFolder` also has to use the kind query and refuse a non-file exact match. Because a directory listing probably includes link names, a case-insensitive match needs the same check. The interface comments need updating too, and other `Env` implementations will probably need `KindOf` and `DeleteFolder`.

The test should build one folder with a regular file, a link to a file containing "secret", a dangling link, a FIFO, a subfolder and a missing name. For each entry it should check `KindOf`, the error number from `ReadWholeFile`, and that the description names the path for every not-a-regular-file refusal. It should check that "secret" never shows up in what was read, and that the regular file reads back exactly.